The pattern writer in the song composer holds a reference to the composer's random source even though it never draws from it. The dead dependency is misleading, since it suggests pattern output depends on random state. It should go, with composed songs staying exactly as they are now.

Writer is an aggregate holding the harmony, melodyBase, ticks, bpm, bassFigure and chordRhythm, plus a NoiseSource& rng. In Compose it is brace-initialised with rng as the last member. Randomness that affects patterns, such as the fill choice from rng.Below(3), is drawn in Compose and passed into w.pattern as an argument. So the stored reference appears unused. I still need to check every Writer member function to confirm none reads rng. A reference member also blocks copy-assignment, which is one more reason to drop it rather than leave it as a stub.

I'll remove the member and the matching initialiser. Because it was the final field, the aggregate order of the other fields is unchanged. If any other code builds a Writer, it needs the same edit; the compiler will flag it. A test should pin down that composing with a fixed seed and style produces the same patterns as before. That shows no rng draws were added or lost.